Tests cannot script the PIN (or account password) prompt today. The desktop prompt interface covers message boxes and the open-file, save and folder choosers, and the recording test fake answers those from a script. Code that asks for a PIN goes straight to the dialogs, so a test of a signing flow either blocks on a real window or cannot run at all. The PIN question should go through the same replaceable prompt interface. Tests should then be able to script the answer and the expected prompt text, and have a mismatch reported like any other unexpected prompt.

The fake header declares one scripted struct per prompt kind: box, open-file, save path and folder. These are gathered in the ScriptedPrompt variant. Shown choosers are recorded in ShownChooser with a Kind of OpenFile, SavePath or Folder. The PIN prompt has no entry in any of these. Since the core is going to ask through desktop::prompts().AskPin, the fake has to override AskPin or it will not compile against the interface.

I add a ScriptedPin with the expected prompt text and the answer. An empty prompt means the prompt's own line, and "-1" means cancelled, which matches the interface's convention. I put it in the variant, and the describe visitor in the source file needs an arm for it. I don't create a separate recording list. Instead I add a Pin kind to ShownChooser and store the prompt text in chooser.message, the same way a folder's title already sits there, so choosers() stays the single ordered record. When a PIN prompt is unexpected, AskPin answers "-1", because that is what cancelled means for this prompt, where the other choosers answer an empty string. The header comment should list the PIN prompt with the rest.

The toolkit's real PIN window lives with the dialogs, above the core. So the core cannot call it directly. It only holds a function pointer that the dialogs install, and with none installed the question counts as cancelled.

The tests should pin down several things:
- A mixed script ending with a PIN prompt returns its answer unchanged, spaces included.
- The PIN prompt is recorded as the fifth chooser with kind Pin.
- A PIN prompt with different text fails, but still returns the scripted answer.
- One PIN prompt too many fails as an "unexpected PIN prompt" and returns "-1".